Today a call's identity is tied only to its command name. A later delivery that reuses the identity with the same command but different arguments is answered with the first run's result, as if it were the same call. It should be refused instead, because an identity belongs to one call. Command names also have no length bound: a page can send one of any size, and the program keeps it in the ledger and may echo it in a refusal. Overlong names should be refused early with a short message, so that no run of calls makes the program hold unbounded memory.

`CallPipeline::handle` checks the key, then the call identity, and then hands the identity and command to `ledger_->admit`. The ledger remembers the identity with its command only. A second delivery therefore matches on identity and command and gets the first answer even when its arguments differ. Nothing in the pipeline bounds `request.command`, so a very long name is stored in the ledger entry and could also appear in error text.

For the arguments, I give the ledger a 64-bit digest instead of a copy of the arguments. Keeping the body bytes themselves would multiply what the ledger holds, and the ledger is now meant to be bounded by bytes as well. The digest has to be the same however the call arrived. Since the bridge sends a call's arguments in the same parts on every way, I mix in the payload kind, the `body_too_large` flag, the body, and the attached key and bytes when present, using `std::hash<string_view>` with a boost-style combine. Seeding with the payload kind keeps a raw-bytes body from matching a JSON body of the same text. A hash collision could let differing arguments through. That risk is acceptable, because the guard only concerns well-meaning re-deliveries. The ledger keeps a three-argument `admit` overload that passes digest 0, so other callers keep working.

The name check goes after the key check and before the identity check. That way an overlong name is never passed to the ledger, and it is refused with `CallOutcome::kNameTooLong` even when the identity is bad. The refusal shows at most the name's first 64 bytes plus "...". The cut backs up past UTF-8 continuation bytes so the message stays valid text. The bound is `kMaxCommandNameBytes`, which is 256. The new outcome also needs handling wherever `CallOutcome` is switched over, probably in the support log, and that still needs a look.

Tests should cover these cases. A second delivery with the same identity and command but a different body is refused. The same body sent raw and as JSON gives different digests. An identical re-delivery is still answered once. A 257-byte name is refused and a 256-byte one is not. A long multibyte name is shortened at a character boundary.